The words for path interpolation (linear, cubic, step) live only inside the effect source code, as a hand-written reader and printer pair. The particle enumerations are getting shared word tables in their headers, and interpolation should work the same way. The enum and its spellings should sit together in one place, so that reading and printing cannot drift apart.

Right now TJWLPathInterpolation is declared in this path header with only its three values, ipLinear, ipCubic and ipStep. The text for each value is provided by a separate InterpolationWord function in the effect-source layer, which the graph printer calls, and ReadInterpolation probably keeps its own copy of the same mapping. The particle header is about to gain constexpr TEnumWords tables for emission mode, blending, pattern size and shape. If interpolation keeps its standalone function, it becomes the one odd case out.

So I'll include jwlEnumWords.h here and declare kInterpolationWords next to the enum, listed in member order. I'm putting it in this header rather than in the source-words code because the table belongs with the enum, and anything that includes the path header should be able to use it. InterpolationWord then goes away, and PrintGraph calls EnumWord(kInterpolationWords, …) instead. ReadInterpolation should probably look words up through the same table, though that still needs a check. A test should round-trip all three values through printing and reading, and should confirm that an unknown word is rejected.